The song history command always returns a song's full version list, oldest first. A song that has been edited many times makes the history view load and send every version just to show the latest few, and the cost grows with the song. I want the command to also accept a `limit` and return one page of the newest versions. A `beforeId` cursor should reach further back, and each page should include the song's total version count. Pages must keep the existing list order, including versions created within the same second or dated backwards. Versions added while paging must not be repeated or skipped. Out-of-range arguments should get clear refusals.

Right now `get_song_history` reads `songId` and an optional `afterId`, then `db_get_song_history` selects every row with `song_id = ? AND id > ?` ordered by `created_at ASC, id ASC`. The only index is `idx_song_history_song_id` on `song_id` alone. Each call therefore reads the whole song and sorts it, which is fine for the "what came after" use but wrong for showing the newest few. I'll keep that path unchanged when no `limit` is given, and add a separate page query, `db_get_song_history_page`, which returns entries plus a total.

The cursor has to follow the list order, not the id order. `created_at` is in seconds, and a clock that moves backwards can give a later id an earlier time. A plain `id < beforeId` would therefore drop or reorder versions. Offset paging is out too: a version stored between two requests would shift every later page. So the cursor compares the row value `(created_at, id)` against that of the cursor row, taken from a subquery limited to the same song. If the cursor names another song's version, or no version at all, the subquery yields nothing and the page is empty rather than an error. The query reads `ORDER BY created_at DESC, id DESC LIMIT ?`, and I reverse the rows afterwards so a page comes out in the list's own ascending order. The total comes from a separate `COUNT(*)` on the song.

For a page to cost only its own rows, I'll add an index on `(song_id, created_at)`. Since `id` is the rowid, it already breaks ties inside the index, so the descending walk needs no temp B-tree. The index goes in the list of indexes created with `IF NOT EXISTS`, so files made before it gain it at startup. The schema test's index list has to grow, and the old-file test should check the index now exists.

Validation is where most of the edge cases live. `limit` must be an integer from 1 to the maximum page size of 500, and floats, strings, booleans, zero, negatives and huge unsigned values are all refused. An unsigned value beyond i64 can't be read as i64, so I treat it as simply too large. `beforeId` must be an i64 of at least 1, since version ids start there. A `beforeId` without `limit` is refused, and so is `afterId` with `limit`, since `afterId` means every later version. Null stays the same as an absent argument. The reply is `{"total":N,"entries":[...]}`, with entries built by the existing list serializer so they match the list byte for byte.

The tests need to pin several things. A table of cursor cases should cover same-second ties, a version dated before an earlier-stored one, short and exactly full last pages, a cursor at the start, a foreign cursor, a missing cursor, an unknown song, and a deleted song with its cursor, which should give total 0. Another test walks back page by page, stores a version midway, and checks that the walk plus an `afterId` read equals the full list for several limits.

The cost test inserts a few hundred rows with shared seconds. It uses SQLite's profile trace to read each statement's sort and full-scan-step counters, and requires both to be zero, and it checks `EXPLAIN QUERY PLAN` for an index and no temp B-tree. That means the fixture needs helpers that reach the raw connection to step arbitrary rows and set a trace. Finally, a table of malformed arguments should check each refusal message exactly.